Record fields such as channel and episode ids, titles, icons and URLs are currently parsed into QString. Decoding each one from the UTF-8 JSON costs time and memory. They should instead be kept as UTF-8 text, in the arena when one is given. The existing defaults, "Unknown" titles and type errors must stay as they are.

Today the rules header offers text, textOf and title, all of which produce QString, with makeText interning through the arena's strings. The model parsers call these for every field, so each string is transcoded to UTF-16 even though the records only store it and write it back out as JSON. Episode fields are becoming tavlo::Text, so the rules need versions that return Text. I am adding recordTextOf, recordText and recordTitle next to the QString ones rather than changing those in place. Other callers probably still want QString, so the existing functions stay.

The comment on the new declarations has to state an arena constraint. Arena::text allocates in the record blocks, so the arena given must be the one the record is made in. A Text built in a different arena would not share the record's lifetime.

Each kind of JSON value needs care. An absent value takes the fallback. Utf8 stays as it is. A value that is already QText is wrapped without re-encoding. In recordTextOf, ints are formatted with to_chars. For other kinds, recordTextOf falls back to appendTextOf, while recordText reports typeError.

recordTitle has to keep the old title behaviour. A null value gives "null", and an absent or empty value gives "Unknown".

The channel's '=' stripping has to work through a std::string, because Text is not edited in place. JsonObjectWriter also needs an overload for Text.

Tests should compare the JSON output with the previous output. They should cover defaults, integer ids, null and empty titles, titles containing '=', and the type errors.